The chord windows (viewer, chord list, chord menu, namer, major scales) can only be drawn at one size. Users want a Size option. Because the settings file can be edited by hand, whatever Size it holds must still end up as one of the offered sizes, never an odd or broken scale.

Today the chord windows turn twips into pixels at one fixed scale. For example, ChordList::LoadInto sets its frame from pixels(WindowWidth) and pixels(WindowHeight), and ChordMenu::ShowChordTypes does the same. I am adding a Size entry to the settings and a zoom that these windows apply. Every caller (MainWindow, the options window's sizeChanged, the help-picture tool's --size) needs a single settings call that always returns a usable choice. It should never return the raw number. The layouts, and probably the help pictures, are only meant to look right at the sizes in kSizeChoices, so I snap to a choice rather than scale freely.

The snapping rules need pinning down. A missing entry gives 100. A value between two choices goes down to the lower one, so 140 gives 125 rather than the nearer 150. Zero, negative values and text such as "big" give 100. Anything above every choice gives 200. A table-driven SettingsTest case with SCOPED_TRACE covers each of these file texts.